Every GUI test class repeats the same boilerplate. It sets up the settings singleton with the "/vexa" key prefix, clears the settings before each test (sometimes also forcing a write), and builds, titles and shows the Shell. These copies drift and are tedious to change. They should share one place, with each test's behaviour unchanged.

Today the editors-list test does three things on its own. Its initTestCase calls Settings::self() and then Settings::setKeyPrefix with "/vexa". Its init calls Settings::self()->clear() and then creates the Shell directly. Other tests do the same, and some add Settings::forceWrite(), a window title, useTestEditors(), startServices() and a wait for the window to be exposed. One test even keeps a private clearSettings helper.

I want a shared shell fixture header with three helpers. One sets up the app settings. One clears the settings and takes an optional flag that also forces a write. One opens the Shell and takes flags for the title, the test editors, the services and showing the window. This test only needs the settings part. It has no forceWrite and keeps its plain Shell construction, so it calls clearSettings() with no flag. The include is a relative path one directory up. Behaviour has to stay identical, so the existing tests passing unchanged is the check.